When the pressure or temperature field on the site form is left empty, the site gets 0 mbar of pressure and, because empty reads as 0 °F, about −17.8 °C. Refraction worked out from that is nonsense, so rise and set times are wrong for anyone who doesn't know the local weather. An empty field should instead mean the standard atmosphere: the standard pressure at the site's altitude and 10 °C. The site summary should show the value being used and mark it as standard. A typed value, including 0, must still be used exactly as entered.

Right now ReadSite passes the trimmed pressure and temperature text straight to ReadDecimal. An empty field therefore gives Pressure 0 and a Fahrenheit 0 that turns into −17.78 °C. The existing AllEmpty test even asserts those values. SiteSummary just joins the raw trimmed text together, so an empty site prints "TZ   mbar °F" with nothing where the numbers should be. The real cause is that "empty" and "zero" end up as the same value.

I'll check for emptiness on the trimmed string, so " " also counts as empty. I'll record that result in the Observer's PressureGiven and TemperatureGiven flags, which the command-line path and the JSON output also read to say "given" or "standard". I won't use a sentinel value, because a typed 0 has to stay a real 0. If the pressure is missing, I fall back to StandardPressure(o.Altitude). That means Altitude has to be read before pressure, so the altitude line moves up. StandardPressure returns 0 above roughly 44 km, where the formula's base reaches zero, so 50000 m gives 0 and not a NaN. If the temperature is missing, I use kStandardTemperature.

The summary needs to match. For an empty pressure I'll print the standard pressure rounded with std::lround, which gives 1013 at sea level, followed by "mbar (standard)". For an empty temperature I'll print the standard value converted to Fahrenheit, which is 50°F, followed by "(standard)". Typed values keep their old form. The AllEmpty expectation changes to ".° .° TZ  1013 mbar (standard) 50°F (standard)". A table-driven test should cover sea level, 1270 m and 2850 m with empty fields, a typed pressure at altitude, a typed 32 °F, a typed 0 mbar that stays 0 and counts as given, and the 50000 m case, checking both the values and both flags.